When the simulated terminal fleet gets a broadcast text, it parses the same text again for every simulated terminal. A real tablet parses a broadcast only once, for itself, so with a large fleet the simulator spends more on broadcasts than the service it is exercising, and that skews any load measurement. Each broadcast text should be parsed once per datagram. Each terminal should still see it, subject to simulated loss, and failures should be counted as before.

Today `receiveBroadcasts` hands each datagram to `receive(*terminal, datagram, true)` for every terminal in `m_terminals`. `receive` deals with the frame form itself and returns early. For a text it builds a `TQ8CMsg` from `wallClock()`, calls `FromText(messageText(bytes))`, counts a `LecternError` in `m_failures`, and calls `handle` when `cmd` is non-empty. That puts a JSON parse inside the per-terminal loop. I'll move the parse into a static helper, `parse`, that returns an optional message. `receive` will use it too, so its behaviour stays the same. `receiveBroadcasts` will call it once before the loop. `parse` is static, so `wallClock` and `messageText` must be usable without an instance, and I still need to check that.

Datagrams starting with "^H" go through `receive` per terminal as before. I don't want to repeat whatever `receive` does for that form. A text that fails to parse also goes through `receive` per terminal, so `m_failures` still grows once per terminal as it did before. For a parsed text, each terminal still consults `dropped()` on its own before `handle`, which keeps loss independent per terminal. A message with an empty `cmd` is ignored, as before. The order of the `dropped()` calls relative to parsing may differ from the old path, so seeded loss patterns may shift; that needs a look. A test should check three things: a broadcast reaches every terminal's handler, unparseable broadcasts still count one failure per terminal, and the "^H" frames behave as before.